The drive-letter mapping on Linux lives in a file-level static table, and tests replace it through SetDrives, a test-only switch built into production code: a "fixed" flag that silences refreshes and an empty-table call to get the mount table back. A test that forgets to reset leaves the fake drives in place for the rest of the run. The drive letters should be swappable the same way the locale, screens and settings store are becoming swappable, so tests can supply their own mounts without global flags, while real behaviour stays as it is.

Today, Table() hands out a static DriveTable of 26 Drive entries plus Loaded and Fixed flags. Drives(refresh) calls LoadMountTable when the table is not yet loaded or a refresh is asked, unless the table is Fixed. LoadMountTable clears every letter to DRIVE_NO_ROOT_DIR and maps C: to "/". It reads /proc/self/mounts, keeping the last entry per mount point and dropping points that IsUserFileSystem rejects. Then it sorts the remaining points and hands out D: onward until the letters run out. SetDrives overwrites the table and sets Fixed, or, given an empty vector, clears both flags so the mount table is read again. LogicalDrives asks for a refresh, but a fixed table ignores that request.

The problem is that the fake table is global state guarded by a flag in production code. Other platform pieces, such as the locale, the monitors and the settings store, are moving to one pattern instead. Each is a class reached through Current<T>(), with a real instance supplied by Service<T>::Real(). I want the drive letters to work the same way. That means a class that owns the 26-entry table and the loaded flag, with one protected virtual, Mounted(), that returns the mappings. A test then overrides only where the mappings come from. The real path and the fake path share the same code for filling the table, and the Fixed flag disappears.

I am choosing a virtual Mounted() over virtualising Drives(), or keeping a setter on the class, because normalisation should happen once for everyone. That normalisation is: upper-case the letter, skip anything outside A to Z, and append "/" to a root that lacks it. SetDrives already did this, so moving it into Drives() keeps the fake path's behaviour. The real path now expresses its result as DriveMapping values: C: for "/", then D:, E:, and so on for the sorted points, each with "/" appended and KindOf for its type. It stops past Z, which is the same bound as the old letter index reaching 26. Drive's default Type becomes DRIVE_NO_ROOT_DIR, so filling with Drive() clears a slot exactly as the old loader did.

One behaviour shifts on purpose. A refresh now calls Mounted() again even when a substitute supplies it, where the old fixed table ignored refreshes. That seems right, because a test double can then change its mounts between calls. I also need to watch that Drives() returns a reference to the table it holds. Callers in this file keep the reference only for the length of one call, so that is fine. The callers themselves just index the array directly: Split, LogicalDrives, DriveTypeOf, DriveRoot and CurrentDirectory.

Outside this file, the header drops SetDrives and declares the class along with the Service<DriveLetters>::Real specialisation. Every test that used SetDrives has to move to a subclass installed through whatever substitution mechanism Service.h provides. I still need to check how that mechanism scopes a substitute, so that tests cannot leak one.

A test should pin down several things using a subclass that overrides Mounted(). A lowercase letter with a root missing its slash should come back from DriveRoot upper-cased with the "/" added. Letters outside A to Z should be ignored. Unmapped letters should give DRIVE_NO_ROOT_DIR from DriveTypeOf and should be missing from the LogicalDrives mask. CurrentDirectory should pick the longest matching root. LogicalDrives should call Mounted() again, so a changed list shows up. Finally, a run with no substitute should still map C: to "/".